Strings that the late-bound layer hands back arrive as UTF-16 units, not as raw bytes. The only way to turn them into ANSI (code page 936) is to first pack them into UTF-16LE bytes. We want a direct conversion from units that matches the layer's own conversion byte for byte for every unit, lone surrogates included. It should stop at the first zero unit and work for strings of any length.

Today the only UTF-16 conversion takes Bytes of UTF-16LE and stops at the first zero unit. Callers holding units would have to build a byte buffer just to call it. I want an overload that takes a u16string_view. I can build it on the AnsiOfUnits table: ASCII is copied straight, other units map to one or two bytes, and a zero unit ends the text. If some unit has no table entry, I fall back to WideCharToMultiByte with CP_ACP so the result still matches what the layer produces. Each unit the table knows takes at most two bytes, so 2n bytes is enough output. Strings of at most 256 units go into a stack buffer, and longer ones get a heap string sized after cutting at the first zero. The fallback result is wrapped in a plain Text and cut at the first zero byte. The table path uses FromTrusted.

The test should sweep every unit from 1 to 0xFFFF, each placed alone and between others, and compare hex output against Ansi. It also needs to cover surrogate pairs in both orders, embedded zeros, the empty view, and a 5000-unit string that exceeds the stack buffer.